Parts of the test code do not follow the project's formatting style. Some lines are longer than the column limit, continuations are aligned by hand, and one include group is out of order. The tests should conform to the formatter's output so that running the formatter leaves them unchanged and diffs stay clean.

In the ContentLocator test, the EXPECT_EQ on NotFoundMessage keeps the concatenated string literal on the same line as the first argument. Its continuation lines are therefore indented far to the right, out to where the string literal opens. The formatter would break right after the first argument instead. It would put the string on its own line at the argument indent and indent the `m_work.string()` continuation one step further. So I reflow that call to match. The message text, the literal pieces and the concatenation order stay exactly as they are, so the assertion's meaning does not change.

The same pass probably touches other test files as well, wherever lines run past the column limit or comments and closing braces are spaced off-style. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.